The frame procedures do two jobs at once: they update game state and draw straight into a canvas. Because of this, the side-menu and question tests cannot run a tick without passing in a canvas, and state changes cannot be checked apart from drawing. I want each tick to only decide what the screen shows, with drawing done as a separate step afterwards. The menu tests should keep passing with that split.

Right now runSideMenu and runQuestion take a Canvas and draw as they go, the same way runFieldBlock, runBossBlock and runMessageBlock do. The runner's call table hands g.backBuffer to every drawing name, and the benchmark times drawSidePanel and runSideMenu against a canvas. Elsewhere I am changing the frame code so that procedures record what is shown, through show* calls such as showField, showArena, showMessageWindow and showSidePanel, and a drawShown step puts that record into a canvas. Once that is done, runSideMenu(game, canvas) and runQuestion(game, canvas) no longer exist, and this test file will stop compiling.

The helpers menuTickWith and questionTickWith should call runSideMenu(game) or runQuestion(game) and then drawShown(game, canvas), and they should still release the key afterwards. That keeps the canvas in the tests, so drawing still runs and anything that breaks during drawing still shows up. The file then needs game/view.h, which is probably where drawShown is declared. The held-Down check calls runSideMenu twice and must draw after each call, so that it still proves a held key moves the cursor only once across two full frames. The loop in NothingHeldMeansNothingToUse needs the same pattern, and its keyLatch expectation stays as it is: each press is spent during the tick, whatever the drawing does.